The main window is locked at 979 by 750 pixels, and the galaxy map inside it is locked at its full pixel size. On a screen whose usable area is smaller than that, such as a small laptop display, the window runs off the screen and part of the map or the settings column cannot be reached. The window should open at a size that fits the available screen area and should be resizable. The settings column should keep its width, and the map should take the rest of the window. Drawing, tooltips and mouse editing must stay correct at any map size.

At present the map widget pins itself with setFixedSize(kMapPixels, kMapPixels), and everything it draws assumes that size. set_background scales the picture to kMapPixels once and keeps it in fitted_, so the constant repaints during generation need no scaling. paintEvent passes kMapPixels to paint_map. The tooltip lookup in event() and the yellow selection ring both call marker_rect with no size argument. The overlay text for unsaved edits, the seed, the status band and the progress box is placed with width() and height(). On the other side, the main window calls setFixedSize(979, 750) and places the map, the two gradient strips and the column at fixed pixel positions.

The cause is that one fixed map size is built into two places: the window geometry and the map's own coordinate handling. Freeing the window alone would leave a map that is still fixed in size. Freeing the map alone would misplace every marker, because positions are turned into pixels with a constant.

I'll have the map draw itself in a square whose side is the shorter of the widget's width and height, and expose that as side(). Every conversion between map units and pixels then takes side() as an argument: marker_rect, paint_map, planet_at, label_at, link_at, link_end, map_position and label_rect. One approach is to keep rendering at kMapPixels and scale the painter. That would blur markers and text and would also force every mouse point to be transformed back. Passing the side through keeps positions exact in map units and leaves the pixel drawing sharp. The fitted background can no longer be made only in set_background. I'll move the scaling into a fit_background() helper that scales to side() and calls update(). set_background and a new resizeEvent both call it, so resizing costs one rescale and ordinary repaints still cost none. The map constructor only calls resize to an initial size, because the window now sets the map's geometry.

Edge cases: the widget can be wider than it is tall, because the map gets all the width left after the column and the full height. The overlays should therefore use side(), not width() or height(). That keeps the status band, the progress box, the seed and the unsaved note inside the drawn square and not across the black margin. start_rename still clamps the editor against width(), which is fine because the editor must only stay inside the widget. A null background must stay null through fit_background.

Other changes are needed elsewhere. The window needs a minimum size and an opening size worked out from the screen's available geometry. That size should be clamped between a minimum map size and kMapPixels, less an estimated frame and the column span. The window's resizeEvent then lays out the map, the two strips and the column along the right edge and calls relayout(). The mouse handlers in the interaction code need side() passed to every helper, and the helper signatures in the shared drawing code have to accept it. The old absolute setGeometry calls go away.

A test should pin down a few things. First, opening_size returns 979 by 750 on a large screen and a smaller square-plus-column size on a small screen, never going below the minimum map size. Second, at a non-default map size a click at a marker's drawn position finds that planet, and map_position round-trips. Third, the background is rescaled when the widget is resized. Fourth, the tooltip finds markers at the scaled positions.